After a crash, the lifetime energy counters we publish over MQTT can start lower than the values the broker still holds from the earlier run, because the last save was older than the last send. Home Assistant reads a falling meter as a reset and counts the energy twice. Published counters must never go below what the broker already holds.

Today SendState sends every state topic straight from the current RemoteState. The lifetime counters come from the saved file, and a killed run may have sent higher values than it last saved, so the first send after a restart can step backwards. The broker keeps retained copies of what we sent, so the honest floor is there. On connect I will subscribe to each lifetime counter topic under base. Message will record the largest retained numeric value per topic and then return, so these echoes never reach the other handling. Counter topics are held back for a short grace period, kCounterGraceMs, so the retained values can arrive first. After that, a counter below its floor is sent as the floor. Other topics go out at once as before.

The grace period is a network wait, so it runs on std::chrono::steady_clock, not on Clock. If nothing else is dirty, the counters could stay unsent after the grace period, so PublisherWork needs a countersHeld flag that forces one more pass. Non-retained echoes of our own sends must not raise the floor, and only digit payloads that CounterValue accepts count at all. Tests should pin down three things: a retained value higher than local state is republished, a lower one is ignored, and counters are held until the grace period ends.